When the program dies while a recorder is going into record, the tape guard sees the deck busy and simply waits. The change finishes, the recorder ends up recording, and only then is it paused. The guard should call off a change into record that the program started, and wait only for changes it commanded itself. When the recording runs through the player's edit terminal, the guard should first tell the terminal to rec-pause. The log should say when each deck was first seen standing and whether the terminal took its pause. Otherwise tape gets recorded over after a crash.

Today `StandOnce` returns false whenever the status reply is busy, on the assumption that the change under way is probably its own. Only when the deck is not busy does it check `Stands` or send `StandingMode`. But when the program starts record on a recorder and then hangs or ends, the deck is busy with the program's change, not the guard's. The guard lets that change run to completion, so the recorder goes into record before it is ever told to stop. `StandingMode` also maps anything but `ModeRecord` to pause. A recorder read as `ModeRecordPause` while heading into record would get pause instead of rec-pause.

I'll record on each `DeckEnd` whether the guard has already sent its standing command (`commanded`). A deck that stands and is not busy is confirmed. A deck that is busy after our own command is given time. In every other case, including busy before we have said anything, the standing command goes out. `StandingMode` sends rec-pause for record and for rec-pause, so the tape stays threaded and a pending move into record is countermanded. I prefer this to keeping the busy-wait and shortening the time limit, which would still let record begin. One side effect: a non-recording deck that is busy before we command it now gets pause at once rather than being left to finish its change. I think that is acceptable for a guard.

For edit-terminal recordings, `Run` takes `editTerminal`. Before the rounds start, and only when there is a player, it sends `kTerminalRecordPause` to the player with `TransactRetry` and keeps whether it was taken in `terminalPaused`. Around this file, several things have to change. The header needs `confirmedAt`, `commanded` and `terminalPaused`. The guard's command line needs `--edit-terminal`, passed from `TapeGuard::Arm` and `AutoEngine::ArmGuard`. The log line and the note need the new facts. Each deck's `confirmedAt` is stamped in UTC when it is first confirmed.

Tests should pin down several cases. A busy reply before any command leads to a rec-pause being sent for a recorder in record or rec-pause. A busy reply after our command sends nothing. A standing, non-busy deck is confirmed and gets its timestamp. The terminal command is sent only when `editTerminal` is set and `playerId` is not 0.